When memory runs out on a heap full of small values, raising the no-memory error needs its own frames, nodes and report. With every page in use, none can be had, so the error escapes `try` and ends the process. The program should survive running out of memory: the error should be caught, and the program should be able to go on once data is released.

Today `alloc_frame` and `grow_node_table` call `error::no_memory()` directly when the system refuses pages, and `new_node_frame` calls it when its frame ids run out. Building the error value and its report allocates, and that allocation can fail too. My plan is to hold pages back from start-up and free them the moment memory runs out, so the error's own work has room. A collection takes the pages back only once live data has dropped a reserve's size below the level it had when memory ran out. Taking them back sooner would starve the error again. Node ids need the same treatment, because a table whose larger reservation is refused has no slots left. So while the reserve is held, the table keeps its last `reserved_node_frames` frames back and grows before it hands them out.

That changes what the node-table test sees. The table now moves when frame `initial_node_frames - reserved_node_frames` is made, not `initial_node_frames`. The test should assert that the reserve is held, check the frame count and the last id's frame against that lower bound, and keep checking that ids, buffers and free lists survive the move. A collector test should pin down the reserve's cycle: it goes on no-memory, stays gone through a collection while the data is still live, and returns after the data is let go.